The note manager source, like much of the project, does not consistently follow the project's formatter style. Short functions are sometimes written on a single line. Some statements run past the column limit. Some lambdas and `connect` calls are wrapped one way in one place and another way elsewhere, and include order varies between files. Running the formatter therefore produces unrelated churn, and every real change gets buried in whitespace noise.

The source should be brought into line with the formatter's output, with no change in behaviour. After that, a formatting check over the tree should pass cleanly and later diffs should show only real edits.

The note manager file mixes several styles today. `record_rect`, `NoteWindows::contains`, `NoteWindows::value` and the `NoteManager` destructor each put their whole body on the same line as the signature, while the neighbouring functions use the usual braced block. The `screenRemoved` and `new_note_requested` connections open a lambda at the end of the `connect` line and close it on a line of its own. The `any_of` return in `any_visible` and the `targets` reassignment in `show_all` are long single lines. The `availableGeometryChanged` connection in `_watch_screen` is split across two lines, though it would fit on one. None of this is a bug. It is what you get when code is written by hand and never passed through the formatter.

The cause is simply that the formatter's output and the checked-in code have drifted apart. I could touch up a few spots by hand, but that leaves the drift in place and it comes back. Instead I run the project's formatter over the whole tree and accept what it produces. That way the file matches the style rules exactly rather than my reading of them, and a format check can enforce it from now on.

Under those rules, function bodies are never folded onto the signature line, so the four short functions get expanded into proper blocks. A short lambda that is the last argument moves down under the `connect` arguments, so the two connections become aligned continuation lines with the lambda body kept on one line. Statements over the limit are broken: the `any_of` predicate wraps onto an aligned line, and the `show_all` assignment drops below its `if`. The `_watch_screen` connection fits within the limit, so it collapses to one line. The result is purely whitespace. No token changes, so signatures, ownership in the destructor, the deferred single-shot recheck and the logged note creation all stay as they are.

A few details need a look in the output. The comments above the deferred `screenRemoved` connection and the "+" button connection must still sit directly above the call they explain. The unbraced `if (targets.isEmpty())` now spans two lines without braces. That is legal and matches the style, but I read it once to make sure nothing else was pulled under the condition. Because the run covers the whole tree, the other sources change too: the test files get their stream rows and long calls rewrapped, and include blocks are sorted alphabetically, which moves `QTemporaryDir` and `widgets/about_dialog.h`. Non-formatting edits that happen to travel alongside, such as the `quoted` helper or `QStringLiteral` use in the sticky-note menu titles, are separate from this reformat.

Since behaviour is unchanged, no new unit test is needed here. The existing note manager and logging tests should keep passing unchanged, which confirms the reformat is inert. What should be pinned down is the style itself: a formatter run in check mode over the sources and tests should report no differences, so future edits cannot reintroduce single-line bodies or over-long lines.